Three task-list methods on the converter dialog, AddTask, SetOutputFolderOfAllTasks and SetContainerOfAllTasks, return a bool that is always true. This suggests they can fail when they can't, and invites callers to check a result that carries nothing. Their signatures should say plainly that they just act.

Today AddTask pushes a new ConvertTask onto m_listTask and returns true. SetOutputFolderOfAllTasks and SetContainerOfAllTasks each loop over the tasks, set the folder or format, clear strOutputPath, reset nState to STATE_WAIT, and also return true. None of them has a failure path, so the bool is noise. I could instead give them real failure cases, such as rejecting an empty folder or a duplicate source. That would add behaviour nobody asked for, and any such check belongs with the caller that collects the input. Returning void is the honest signature.

I am changing the declarations in the dialog header and the definitions together, and nothing else in the bodies changes. Callers such as AddTasks probably ignore the result, but I need to grep for any use of the return value, for example an if or an assignment, because those will stop compiling. A compile is the real check here. Any existing test that adds tasks or changes the folder or container should still see the same task state afterwards.